The Italian text fields' context menus show their shortcuts with key names that an Italian keyboard doesn't use. Qt writes "Shift", and "↖" for Home. The hints and the help say "Maiusc" and "Inizio" instead, so Redo appears as "Ctrl+Shift+Z" where it should read "Ctrl+Maiusc+Z". The menus should name keys the same way the rest of the program does.

A field's context menu already shows Italian entries, Annulla through Seleziona tutto, and the test checks those texts. The shortcut suffixes come from Qt's own QKeySequence native text, looked up under the QShortcut translation context. Qt's Italian translation leaves "Shift" as is and gives Home as "↖". The translator that fills in what Qt leaves in English, TestiMancanti, is the natural place to fix this. I add Shift→Maiusc and Home→Inizio under QShortcut, and that fixes those two key names wherever QKeySequence::NativeText shows them. The alternative is rewriting each menu action's text, which would miss other places that use the same strings.

The test should show that no menu action's text still contains "Shift". For a set of sequences, it should also show that QKeySequence::NativeText agrees with nomeTasti from widgets/Conventions.h, which the hints use. That set is Ctrl+Shift+Z, Alt+Home, End, PageDown and Delete, so keys without an override are covered too. Redo only shows Ctrl+Maiusc+Z where the desktop gives it that binding.